When a sale already has returns, a new return on it is valued from a fresh recomputation of what the earlier returns should have paid. That recomputation can differ by rounding or discount spreading from what the earlier vouchers actually stored and paid. Over several partial returns, a document can pay the customer back more than it took in, and a line can even come out negative. New returns should be valued against what earlier returns really paid, so that a line is never negative and the total paid back never exceeds the document's net. The "electronic or printed invoice?" question should also take wording from whoever asks it, so other screens can reuse it.

Today `PendientesValoradas` starts its running total from `CentavosPagados(devuelto)`. That is the discounted value of the quantities already returned, recomputed with today's arithmetic. It then assigns each pending line the difference between consecutive cumulative values. The earlier returns, though, were saved line by line in DEInventario with a `PUnitario` spread over their quantity. The figure the drawer, the cut and the voucher rely on is the per-line sum of `Cantidad * PUnitario`, rounded to the cent. If that stored figure is higher than the recomputed one, the new return pays the difference again. So the "never pay back more than taken" rule can break across partial returns.

The fix is to anchor the valuation on what was stored. Another file already has a query for exactly this figure, `ImporteDevuelto`, which the cancellation code uses to work out what the customer still owes. I'll move it here as `CentavosDevueltos(bd, letra, numero, error)` and expose it in the returns header. That way the cancellation path, the day-invoice code (whose SQL mirrors the same per-line rounding) and the returns screen all agree on one number. `ConsultaVenta` loads it into a new member `pagadoAntes_` right after loading the returned quantities. If the query fails, it shows the error, resets through `NuevaDevolucion` and answers `SinRegistros`, the same as the failures before it. `NuevaDevolucion` clears `pagadoAntes_` to 0 so a new document never inherits the last one's figure.

`PendientesValoradas` takes the stored amount as a parameter and starts `antes` from it, not from `CentavosPagados(hasta)`. Each line's amount is then `ahora - antes`, clamped at zero. `antes` advances to the larger of the two, not blindly to `ahora`. When the stored total runs ahead of the recomputed cumulative one, the following lines get zero until the recomputation catches up. Without that, the gap would be paid or subtracted twice. `PUnitario` still comes from the line's cents over its quantity, so a zero line stores a zero unit price. `AgregaLineaDevolucion` and `QuitaLineaDevolucion` both pass `pagadoAntes_`.

I considered fixing `CentavosPagados` so the recomputation matched the stored figures exactly. But earlier vouchers may have been valued under different pending orders, and the stored rows are the ground truth the money moved by. Reading them is simpler and can't drift. Starting from the stored amount also caps the whole document: the last cumulative value is at most the discounted total, so the sum of the stored and new lines can't exceed it.

Separately, `LetraConsulta` gets `pregunta` and `titulo` parameters. The fixed opening that names the E and F invoices stays. The question and the dialog title, until now hardwired to returns ("¿Devolver la factura electrónica?", "Devoluciones."), come from the caller, with " (No: la factura impresa)" appended. Existing callers in the returns screen need updating to pass their old wording. The cancellation screen can then ask its own question.

Tests should cover several things. A document with a general discount, returned in several fractional parts, must pay back in total no more than its discounted total. No pending line may be negative. After a failed lookup, the state must be reset. The property test that mixes sales, partial returns and cancellations should check after every step that no document pays back more than it took.